When the settings file exists but cannot be read as settings, start-up shows the same "no settings" message as on a first start and then writes the defaults over it. Anything the user had in that file, their password included, is lost without notice. The damaged file should be kept beside the new defaults, and the message should say where it went.

Right now LoadConfiguration loops. ReadConfiguration either succeeds or fails; on failure, unless kMostRecoveries is reached, it shows kNoSettingsMessage and calls SaveConfiguration with a default Configuration. That write replaces the file whatever is in it, so a malformed file vanishes and the message claims there were no settings. I want to split the two cases. If SettingsFileExists finds a regular file at ConfigPath(appPath), I move it to the same path plus kDamagedSuffix with SetSettingsFileAside. That function renames the file in one step, replacing any older kept copy. Then I show a message naming the kept path. If no file exists, I keep the old message.

If the rename fails, I must not go on to save the defaults, because that would destroy the very file I am trying to keep. So I show a critical message with the error and return nullopt. Tests should pin down these points. With no file, no ".damaged" file appears and the old message is shown. With a damaged file, it is kept byte for byte and replaces an earlier kept copy. The defaults are written, and there is a single information message that contains the kept path. Neither message text may promise a settings dialog.